The boot program test checks that the boot runs its steps in order, that the language is set before Steam starts, and that the key milestones appear. It says nothing about what happens inside the last step, "Scenes". If one of the twelve scenes stopped being constructed, or they were made in a different order, the test would still pass. I want the test to also confirm that all twelve scenes are made during the Scenes step, in the order the boot makes them, so a broken scene setup shows up as a failure.

Today the test reads the first file in the logs folder and walks it message by message. It collects every "Processing: " step name into processed, remembers the message just before "Steam initialized", and keeps a list of milestone marks. It then compares processed against kSteps and the marks against a fixed sequence. The final step is "Scenes" and it ends with the mark "Done processing: Scenes; Running GarbageCollection...". Nothing between those two points is checked, so the construction of the scenes themselves goes untested.

Each scene traces its class name when it is made, so the log already contains what I need. I will add a kScenes list next to kSteps with the twelve names in boot order: GlobalScene, DiaryMenu, ArtefactsMenu, MapMenu, OptionsMenu, HintsMenu, EndingScene, AchievementsMenu, PauseMenu, LocaleMenu, ControlsMenu, GameScene. In the loop I will count a message only while the Scenes step is open. That means the last processed step is "Scenes" and the done-mark has not yet been pushed to marks. Only messages that exactly equal one of those names go into scenesMade. The window check relies on the existing order of operations: the Scenes step is recorded as processed before its scene traces arrive, and the done-mark is appended to marks after those traces, so the window closes cleanly.

Scoping to that window matters. A class name could appear elsewhere in the log, for example if GameScene is traced again after startup, and that must not count. Requiring an exact match on the message also keeps unrelated lines out, even ones that happen to mention a scene. I could have just checked that each name appears somewhere in the log, but that would not catch a wrong order and would accept names traced at the wrong time. Using std::find needs the algorithm include.

The new assertion is that scenesMade equals kScenes, with the full log attached to the failure message like the other checks. This pins both the count and the order. A missing scene, a duplicate, or a reordering inside the step will each make it fail.